The embedded launcher page is a bare probe today: it calls one command and prints the game folder. It should become the real launcher UI. That means a setup panel showing the game folder, a title bar with window buttons, and start-up checks. The checks are a launcher-update check, patch notes, and the client size when no game is installed yet. The embedded-page test must keep passing against that fuller page. It should also keep proving that every launcher command reaches the shell without a grant.

The test script waits until `.fld .mono` reads `/games/probe` and clicks `button[title=Minimize]`. The C++ side then expects `launcher_calls` to be `game_folder` followed by the ten `kLauncherCommands`. With the real page in place, those selectors are probably too loose or point at the wrong element. The folder value now sits in a `.v` element inside the setup panel's `.fld`. The minimize control is an `.ib` icon button in the `.tb` title bar. So I tighten the selectors to `.setup .fld .v` and `.tb .ib[title=Minimize]`, which tie them to the markup the page now has. The lazy-load check for the window module is unchanged: only the button being clicked is located more precisely.

The page's start-up also issues more commands before the probe runs its loop. The fake update check returns something that is not an object, so the page treats it as no update and goes on to fetch patch notes, then the game folder. The folder holds no game, so it asks for `client_size`. The expected sequence therefore starts with `check_launcher_update`, `patch_notes`, `game_folder`, `client_size`, followed by the ten launcher commands. The test pins this exact order, which also documents the no-update and empty-folder branches. The comment should explain why each of those four calls happens, since they now come from the page and not from the probe.